The end screen can be built only as widest-available or SSE-only. In a wide-screen build, the plain one-at-a-time scan is unreachable, so it is never compared against the vector scans. I want a caller to pick widest, four-lane, or single-lane comparisons, so tests can check all three paths against each other on the same data.

Right now the constructor takes a bool `wide`. Under LINTREL_WIDE_SCREEN it picks scanAvx2 when `wide` holds and hasAvx2() agrees, and otherwise falls back to scanSse. Without that macro it always uses scanPlain and ignores the flag. So in a wide build nothing can reach scanPlain, and the test only compares AVX2 against SSE. A bool has room for two choices, but there are three paths. I am replacing it with a three-value Lanes enum (Widest, Four, One) and defaulting to Widest, so existing callers that pass no argument keep their behaviour. Passing an explicit `true` or `false` no longer compiles, which tells me every call site that needs updating.

I will initialise both scan pointers to scanPlain in the member list and then override them only in a wide build. That way One means scanPlain on every build. Widest falls back to SSE when AVX2 is missing, and Four means SSE. In a plain build, lanes is simply unused. The test should build all three screens, load the same ends into each, and give each the same stir moves by copying the rng and the ends from before the stir. Then it asserts that no screen passes over a position within reach.